The progress file misbehaves in three ways. First, answers are grouped into days by UTC, so an answer given at 01:30 in Moscow lands on the chart under the previous day. Second, when the store is locked or fails, every answer in that failed write is lost. Third, the error messages name the file as "база вопросов" or pass on SQLite's English text, which confuses the candidate.

Wanted: the chart counts answers by the candidate's local date. Answers that could not be written wait and are saved later, with no half-written batches. Every store failure is reported in Russian and names the progress file itself.

Today ProgressStore opens its file through bank::Database in Create mode and lets any bank::BankError escape as it is. The message is the bank layer's, so it speaks of a question bank or carries SQLite's English. record() runs one INSERT per answer. dailyCounts groups by epoch day, and the header says the day is days since the epoch in UTC. So an answer at 01:30 Moscow time counts toward the day before. And when the store is busy, a failed write simply drops that answer.

I want a free function, localDay, that turns a moment into the local calendar date as days since 1970-01-01. It uses localtime_r plus a civil-date conversion, and falls back to plain division if localtime_r fails. dailyCounts and its callers then use that day. DayCount gets a defaulted operator== so tests can compare whole vectors.

For rewording errors I prefer a small guarded wrapper, plus an open helper for the constructor, over try/catch in each method. The wrapper rethrows with storeProblem(code, path) and keeps the SQLite code. The constructor can't use guarded until db_ exists, so open takes the path explicitly.

For lost answers, I add recordAll, which writes a vector of AnswerRow in one transaction, so a batch is written completely or not at all. record becomes a one-row call to it. A recorder that holds waiting answers can then retry the whole backlog together with the next answer. The keeper flushes that backlog on reopen and in its destructor.

Tests should check the following:
- A damaged file, a folder and a missing directory are each refused with "файл прогресса «path»", with no "баз" and no Latin letters once the path is removed.
- storeProblem maps busy, read-only, not-a-database, full, permission and I/O codes to the right Russian phrases.
- Answers given while another connection holds an exclusive lock survive, are counted on their local day, and are written once the lock goes.